The settings program runs its update check before its dialog appears. If the update server accepts the connection and then stalls, trickles, loops on redirects or sends endless headers, the user waits with no window, and Cancel does nothing until the check gives up. The dialog should show and respond at once, Cancel should end the program even while a check is waiting, and a download should stop at its deadline whatever the server does. A download should also be stoppable on request, follow a bounded number of redirects, refuse a redirect to another scheme, and accept chunked pages.

Today `CTorumiDlg::OnInitDialog` calls `RunUpdateCheck()` synchronously, before the registry is read and before the dialog is shown. Whatever the check does on the network happens on the UI thread. `HttpDownload` already takes limits: `maxBodyBytes` and `totalMs`. The existing test proves that an endless body ends when `totalMs` runs out and leaves no file. It tests no other way a server can misbehave, though, and a stalled server can still hold the dialog back for as long as the whole deadline allows.

The fix has two parts. First, I move the check off the UI thread. The dialog starts a task with its window handle in `OnInitDialog`, and the task reports back with a message that `OnWndMsg` handles. The include of `services/UpdateCheck.h` goes away from the dialog source, since it no longer calls the check directly. Second, the dialog has to end a running check when it closes. A shorter deadline alone would not do this: even a few seconds is too long to keep a process alive after Cancel, and the check needs the normal deadline for slow but honest servers. So `HttpLimits` gains a stop event that `HttpDownload` waits on alongside its network waits. `OnDestroy` signals it, and the task then posts nothing to the window that is going away.

Every failure path inside `HttpDownload` must respect the deadline, not only the body loop. The cases are:
- a server that stalls after connecting, or trickles bytes;
- headers that never end, or headers past their cap;
- a redirect loop;
- a body shorter than promised;
- a malformed chunk, or a chunked stream cut off.

In each case the call returns false and removes the partial file. Redirects stop after five, so a loop costs six requests in total: the first plus five follow-ups. A redirect to a different scheme is refused rather than followed. Chunked transfer must decode to the same page as a plain response.

The tests pin this down. One test loops over the misbehaving paths with `totalMs` set to 3000. Before each call it writes a stale file to prove the download cleans up, then asserts false, no file left, and an elapsed time under 3000 + 7000 ms. That margin tolerates a busy machine but never the server's minutes. It prints each timing to help diagnose slow runs. After the loop it counts the logged requests starting with `/redirect-loop/` and expects exactly 6. A second test checks that `/redirect/5` and `/chunked` both arrive as the same page, while `/redirect/6` and a redirect to `https:` bring nothing and leave no file. A third test sets the stop event from a thread after 500 ms against `/stall/`. With the default deadline of 30 s, it expects a return within 8000 ms.

These tests need `<algorithm>` for `count_if`, `<cstdio>` for the timing output, `<thread>` for the event setter, and `classlib/Handles.h` for `UniqueHandle`. The page server has to offer all these endpoints and expose its request log through `pageserver::Requests()`. I still need to check what it provides today and extend it where needed.

At the program level, a separate end-to-end test starts Torumi.exe twice, once against a normal path and once against a stalling one. It checks that the dialog becomes visible and answers a message in both runs, and that Cancel ends the process while the stalled check is still waiting. That test depends on the stop event behaving as the unit test pins down.